Right now the settings window can't change its UI language. It always follows the desktop's locale, so a user who wants the driver in another language can't get it, and a user on a mixed-language desktop is stuck with whatever group was picked. Add a way in the Settings menu to pick a language, or go back to the desktop's. The open window, the tray and the captions should switch at once, and the choice should persist across runs.

The Settings drop-down in `MainWindow::buildWindow()` holds only the send and fetch profile actions. The language group comes from the core (`languageGroup()`), and nothing lets the user override it. I'm adding a Language submenu with one entry per group from `Language::groups()`, plus an empty entry meaning "System". Each group is labelled with `Language::nativeName(group)`, not with translated text, so a reader can find their own language whatever is showing now. Only the menu title and the "System" label go through `languageText`, keyed `Setting.language` / `Setting.languageSystem`. The entries are checkable and sit in a `QActionGroup`, so only one is checked. Each stores its group in `data()` and is checked when it equals `m_core.languageChoice()`. Triggering an entry calls `m_core.SetLanguageChoice(group)`. I give the menu the object name `menu_language` so tests can find it.

The real work is in the core. It persists the choice in the per-user folder and keeps the desktop's group for "System". It switches the reading threads' language file under a lock, retranslates the tray, and rebuilds the open window in place. Because the menu is built with the window, the check mark after a switch comes from the fresh build, so I don't need to update it by hand.

Tests should pin down several things:
- after choosing German, the rebuilt window keeps the same tablet and page, shows German texts, and has German checked;
- the tray's Show action and the thread captions are in German;
- the choice survives a reopen;
- choosing "System" goes back to English with an empty choice.